When the game is paused in the running view, the "Paused" word on the overlay sometimes comes out bold and too wide, spilling past the panel's frame. This happens when a bold number is drawn just before the overlay. The word should look the same whatever was painted before it.

PauseOverlay::paint starts its font from painter->font(), then sets a pixel size derived from 51 scaled by the source-to-translation length ratio. The view does not save painter state between items, so that font is whatever the previous item left: after a SudokuElement with a final choice, or the menu buttons' numbers, it is bold. Only the pixel size gets reset, so boldness and family carry over and the word widens past the frame. I could clear bold explicitly, but other attributes such as italic or family could leak the same way. Taking a known base is cleaner: scene()->font(), falling back to QApplication::font() when the overlay has no scene. That needs the QApplication and QGraphicsScene includes.

Tests should paint a bold cell, then the overlay, on one painter. The word's box should match a fresh paint at size 51, stay inside the 5-pixel frame, and the panel area should be identical. A grab of the real paused view should agree.